The save-exit confirmation and the in-game menu dialogs are plain dialog records with result codes only. They have no GUI window and no wired buttons, so they cannot be shown or clicked in the real game. They should bind their scripted windows and report button presses as their results.

Today CDialogConfirmSaveExit and CDialogInGameMenu derive directly from CDialogBase and only declare their Result enums: Yes = 3 and No = 4, and Resume, Options, Exit and Help as 3 to 6. Nothing connects them to a window. The neighbouring text-message dialogs are moving onto CDialogButtons, which binds a named window and its buttons to results. The same base fits here. Each of these two dialogs only needs to override Init and name its window, "ConfirmSaveExit" or "InGameMenu", and list its buttons: "btn_yes" and "btn_no", or "resume", "options", "exit" and "help".

I keep the enum values as they are, because callers probably compare against them already. Hand-writing click handlers in each class would only repeat what CDialogButtons does. I still need to look at how CDialogButtons maps button order to result ids and what happens when a button or window is missing. A test should pin that each named button yields its enum value, and that nothing happens before Init.